The graphics system has no way to choose how textures are sampled. The device always draws textures unfiltered and wrapped, so callers cannot get smooth, edge-clamped texturing for things like UI or sprites. Callers need a single call that switches between linear filtering with clamped addressing and the current unfiltered, wrapped behaviour.

The graphics system already keeps a cached value per render state: wireframeState, zBufferState and flatState. Each setter returns early when the value hasn't changed, and otherwise passes the new value to the current device, which is the null device until Init succeeds. Texture sampling has no cached value and no setter. I'll add a textureMode int that follows the same pattern. Mode 0 calls SetSampler with Linear and Clamp. Any other value calls it with Point and Wrap. Treating every nonzero value as the default matches how SetFlatShading treats anything other than 1 as Gouraud.

The cached value has to start out matching what the device really does. The device starts unfiltered and wrapped, so the member initialises to 1. InitRenderStates also has to reset it to 1, or the cache could disagree with a freshly set-up device and a later call would be skipped by the early return. I should probably also check whether Release or re-initialisation needs the same reset. A test should check three things: mode 0 produces exactly one Linear/Clamp sampler call, setting the same mode twice produces no second call, and after InitRenderStates a request for mode 1 is skipped while a request for mode 0 reaches the device.